The histogram control, like the profile, photo and IR viewer controls, carries its own full copy of the ActiveX plumbing: its own COM interface table, IDispatch forwarding, border, Identifier, WindowCreated and resize-tracker properties, the IR identifier, dirty flag and version, and the back-buffer, zoom and resource-module state. Each control repeats this almost word for word, so a fix to one tends to miss the others. I want the histogram to share that common behaviour with the other controls while exposing exactly the same interfaces, properties and defaults to containers and scripts as it does today.

Today CQelHistogram inherits com::DualImpl<IQelHistogram3>, ole::CComControl, com::ConnectionPointContainer and com::DualImpl<IQelTracker> directly. It lists every interface by hand: IQelHistogram3 and its older versions, the view, in-place, OLE, persistence, class-info and data-object interfaces, and IQelTracker last. It pins the IDispatch methods to the IQelHistogram3 implementation with using-declarations. It also declares get/put for IRIdentifier, QelDirty, the four border properties, Identifier and EnableResize, plus GetVersion and get_WindowCreated, and it owns matching state: m_lIdentifier, m_lIRIdentifier, m_nEnableResize, m_pTracker, m_border, the back buffer and its rect, m_ZoomNum/m_ZoomDen and m_resModule, with ReportToAddIn and CreateTracker as helpers. The profile, photo and viewer classes carry almost the same block. That duplication is the problem.

The other controls are being moved onto a layered template base. CQelControlBase covers the plain control, as for the viewer. CQelBorderedControl adds the border, Identifier, WindowCreated and IQelTracker, as for the photo. CQelGraphControl adds IRIdentifier, QelDirty and GetVersion for the graphs. The histogram is a graph, so it derives from CQelGraphControl<CQelHistogram, IQelHistogram3>. Unlike the profile, it passes no extra interface, because it never exposed ISupportErrorInfo and adding it would change what QueryInterface answers. The table becomes Base::Interfaces<IQelHistogram2, IQelHistogram>(), which names the older interface versions the primary one stands in for. I prefer this to trimming the hand-written table or moving the properties into a free helper. The helper would still leave each class with its own inheritance list, IDispatch disambiguation and table, and those are exactly the parts that drift apart.

The histogram-only pieces stay: SetIRViewer and ReleaseIRViewer, the viewer sink and cookie, the curve, axis, plot and threshold state, drag handling and the sheet runner. The base needs to reach private members of the derived class, so I add QEL_CONTROL_BASE_FRIENDS next to the existing HistogramTestAccess friend. RedrawNow also stays, because it does not suppress a pending erase, unlike the base's redraw. I note this in its comment so nobody folds it into the base version and changes repaint behaviour without meaning to.

Edge cases: the generated table must give every IID the old table gave, through the same interface pointer, with IDispatch resolving to the IQelHistogram3 implementation. It must not add anything the histogram never answered for. Defaults must hold. The old EnableResize began at 1 and the identifiers at 0, and the base probably keeps those values, but I need to check. The Identifier(), Window() and Tracker() accessors go from this class, so callers in the histogram sources, the sheet code and the test access struct must find equivalents in the base under the same names. That needs a look.

Beyond the header, the histogram's implementation files must drop the definitions of the moved methods and of ReportToAddIn and CreateTracker. Any code that touched m_border, m_pTracker, m_hBackBuffer, m_rcBackBuffer, the zoom sizes, m_resModule, m_lIdentifier or m_lIRIdentifier by name, probably including the stream save and load in ApplyStreamState, must use whatever the base provides. Persisted stream layout has to stay byte-compatible.

Tests should QueryInterface for each IID of the old table and check that interfaces which used to share a pointer still do. They should check that ISupportErrorInfo is still refused, and that Invoke by name reaches IQelHistogram3 members. They should round-trip the border properties, Identifier, IRIdentifier, QelDirty and EnableResize with the same defaults, check that GetVersion returns the same string, and check that WindowCreated reflects window creation. A save-and-reload of a histogram written before this change should also come back identical.